When two users work on the same course registration, the participant editor can overwrite another user's changes. If someone changes a registration's status while it is open in the editor, saving the editor writes the new remark onto it regardless. Saving should detect that the registration changed meanwhile, tell the user "Diese Anmeldung wurde inzwischen geändert", and leave the stored record and the user log untouched.

The editor saves a registration (status, remark and the related writes) in one transaction, and the surrounding tests already check that a failure in the last write rolls everything back. What is probably missing is a check that the row being written still matches what the editor loaded. So if another user sets lStatus to 3 while the dialog is open, the save would write the remark over the other user's state and add a UserLog entry. I would make the save compare the stored state with the loaded one, probably by conditioning the update on the loaded values and treating zero affected rows as a conflict. That is better than an earlier read, which would leave a gap before the write. On a conflict it should show the "inzwischen geändert" message box, roll back, write no log row and raise no error report. The test expects the modal to end after OK.

The planning archive's remove action needs the same protection. There, an instructor whose status was changed meanwhile must be left as stored after the user confirms the delete, and the user should see the same message. This test books a fresh registration and opens the editor on the row. Inside the dialog it retypes the remark to "zu spät", then changes the status in SQL before clicking OK. It pins that the row reads "3|" (new status, empty remark), that the UserLog count is unchanged and that no Report interaction occurred. Afterwards it cleans up the row and resets the listener count.